Values read from 64-bit integer fields come back as Doubles. Above about 2^53 a Double rounds, so a value like a large ID can lose its last digits. It may also print in exponent form instead of as a whole number. When such a value is written into a where clause, for example from the query builder's "Update Values" list, the clause may then match no rows, or the wrong rows. Host values should be able to hold a 64-bit integer exactly. Such a value should convert to a number and to plain decimal text like any other integer.

Right now the host Variant has seven alternatives: Empty, Null, Boolean, a 32-bit Integer, Double, String and Date. Nothing can hold a 64-bit integer. The source-table reader therefore has to widen such fields to Double, and its test even records that "64-bit integers read as doubles". Printing goes through ToText's Double branch, which gives at most 15 significant digits and switches to exponent form at the extremes. A large key can come out rounded, and a where clause built from it no longer names the stored value.

I'll add a LongLong type as a new alternative. The other option is to widen Integer to 64 bits, but Integer is documented as 32-bit, and existing code that takes an int32 through AsInteger would silently change meaning. LongLong goes last in VariantType, and std::int64_t goes last in the std::variant. The Type mapping in the implementation relies on the alternative index order matching the kTypes table, so that table needs the new entry appended too. For construction I'll use a named static maker, Variant::LongLong, rather than another constructor. An overload for int64_t would let a plain integer literal pick the wrong alternative or become ambiguous with the int32 constructor.

The other members need to follow. IsLongLong and AsLongLong work like their siblings, with AsLongLong raising type mismatch (runtime error 13) on any other type. IsNumeric counts LongLong. ToDouble casts it, which can round, but that is what a caller asking for a double gets. ToText uses std::to_string, so it gives exact decimal text with no exponent. Equality and ordering probably come from the std::variant's own comparison, so a LongLong 3 does not equal an Integer 3. I need to check whether any caller relies on cross-type equality. Any switch over VariantType elsewhere, such as where-clause literal writing, needs a look so the new type isn't dropped. The header comment for WhereValueLiteral already says 64-bit integers are written as integers.

Tests should pin down several things. Reading a 64-bit field of 5000000000 should give Variant::LongLong(5000000000). Type() should report LongLong. IsNumeric should be true. AsLongLong on an Integer should raise a type mismatch. ToText should give the full digits of a value past 2^53 with no exponent. ToDouble should return the cast value.